When the IgorUSB driver library cannot be used, USB capture only reports "Error loading IgorUSB.dll" or "Invalid IgorUSB.dll". That names a Windows file that does not exist here and gives no cause. The user needs to know which library was tried, why it failed to load (the loader's own text), or which required functions it lacks. The test for a missing or incomplete library should expect these detailed messages.

Right now IgorUsbLibrary::Load tries each candidate with dlopen. Only the last dlerror survives, and UsbCapture::Start never passes an error string, so the user sees a fixed "Error loading IgorUSB.dll" or "Invalid IgorUSB.dll". In the library code I am gathering every candidate's dlerror text, joined with "; ", and reporting it when nothing loads. Resolve appends each missing symbol name to a comma-separated list, so an invalid library produces "<path> lacks DoGetOutDataPort". DoEEPROMWrite goes on that list only when needEeprom is set. Otherwise it goes to a throwaway string and cannot fail the load. The prefixes shrink to "Error loading " and "Invalid ". Start passes the reason in and names the message after the first candidate's file name, taken from the text after the last slash.

The test LibraryMissingOrIncomplete has to pin these texts down exactly. For a nonexistent path the message is "Error loading libigorusb.so: " followed by the loader's "/nonexistent/libigorusb.so: cannot open shared object file: No such file or directory". For the two fake libraries it is "Invalid <basename>: <full path> lacks <symbol>". The no-EEPROM fake with plug2 false must still start, because IgorPlug-USB never writes the EEPROM. The full expected strings are built up front as std::string so that c_str() stays valid through the loop. The dlerror wording is glibc's, so that case probably depends on the platform.